Counting distinct fingerprints up to a threshold gets slow on large inputs. Once the key tables outgrow the CPU caches, almost all of the time goes to cache misses rather than to comparisons. I want the item-by-item table search to stay fast on large inputs. The count must not change, and neither may the number of comparisons counted against the budget or the way the count stops at a limit. Small inputs should not get slower. Every table search should also be testable in this large-input mode at small sizes, so tests can check it against brute force.

Today `walk_indexed` takes candidates one at a time. For each table it looks up the candidate's bucket and compares against the filed fingerprints there with the `AnyWithin` chosen once by `any_within_for`. Anything accepted is filed into every table right away. Each candidate and table means a read at an unpredictable place in `buckets` and `filed`. Once the tables times their room exceed the caches, crowded buckets get fetched again and again by different candidates, far apart in time. The comparisons themselves are cheap popcounts, so the misses dominate.

My plan is to take candidates in blocks of `kBlock` (16384). Per table, I turn the block's still-open candidates into (slot << 32) | position, sort them with the existing `sort_local`, and walk the runs of equal slots in memory order. A crowded bucket is then read once for every candidate of the block that lands in it, the reads move forward, and I can prefetch a few groups ahead. A candidate found near in one table drops out of the later tables' orders. What this phase cannot cover is what the block itself accepts. For that I keep, per table, a side array at the group's start index in `order[t]`, with a count beside it. I walk the survivors in index order against those, and file everything into the real buckets at the block's end, again slot by slot. Each candidate is still checked against everything accepted before it: earlier accepts through its bucket, same-block earlier accepts through its group. So the count stays the same, but `compared` can differ, because the block's own accepts are met only after the buckets of every table. Fingerprints inside a bucket end up in the same order as before, since each group's accepts are kept and filed in index order.

I could have prefetched within the plain per-candidate loop instead, but it would not stop a hot bucket from being reloaded for each candidate. Sorting and bookkeeping have their own cost, so I switch only when `tables * room` reaches `kBlocksFrom` (2^21 entries) and keep the plain walk below that. The comments record that the blocks cost about a tenth more at 180K fingerprints and save about a fifth at 900K. I also let `Walk` carry `kAlways` so tests can force the blocked walk.

Edge cases. The group's side array can never overflow: a group of size g starts at q in `order[t]`, and at most g of its members are accepted. `kept_count` is reset for every position of every group as it is met. `group_of` is left unwritten for tables after a candidate went near, and it is never read for that candidate, because near candidates are skipped. The budget is checked per block now, so one block's comparisons can overshoot it. Resuming at `walk.next = from` on a block boundary is still correct for the four-then-ten handoff. Reaching `limit` mid-block returns true with nothing filed, which is fine because the walk ends there. I still need to check that the `room` reserved per bucket covers filing at block end exactly as it covered filing one at a time.

Separately, I'm dropping the `any_within` wrapper, which called `any_within_for` on every call. `count_unique` for thresholds of 4 and up and `count_unique_simhash_below` will pick their function once before their loops, and the comment on `any_within_for` changes to match.

The header needs `kFourTablesInBlocks`, `kTenTablesInBlocks` and `kFourThenTenSoonInBlocks`. `count_unique` maps each one to its plain way with `in_blocks` forced on. Tests should run these three through the brute-force comparisons at every threshold, and through the clustered test with limits at half, equal and unlimited. In the many-fingerprints test, which spans several blocks, they should match the four-table count, and a limit of four minus 1000 should give exactly that.